In our Qt-backed dialogs, a static label with an ampersand mnemonic such as "&Port:" does nothing when its letter is pressed. On the platform dialogs we model, that letter moves the focus to the field that follows the label. Here the '&' is treated as plain text, so keyboard users cannot jump straight to a labelled edit field. Pressing a label's letter while the focus is off any edit should focus the next focusable control after the label. Typing the same letter inside an edit field must still just type it, and must not trigger any command.

Today `PressMnemonic` in the dialog window looks only at controls whose kind is push button, auto radio or auto check box. A static text slot never matches, so "&Name:" or "&Port:" has no effect. The label's text also goes through `StaticShown`, which probably strips or escapes the '&' for display. Even if Qt could act on the mnemonic, the underline and the shortcut would be gone. The cause is that nothing links a label to the control it describes.

I plan to follow the platform rule: a label's mnemonic belongs to the next control after it in the template that takes focus. After `Build` fills the slots, I walk them. For each StaticText whose template text has a real mnemonic, I call `setBuddy` on the next slot where `TakesFocus` holds. A real mnemonic means a single '&' before a character, with "&&" skipped as a literal ampersand, and no mnemonic at all when CTL_NO_PREFIX is set. Once the buddy is set, I re-run `backend::SetText`. I change `SetText` so that a label with a buddy keeps its raw text and Qt underlines the letter. In `PressMnemonic`, a StaticText slot whose `MnemonicOf(label->text())` equals the typed key gives its buddy focus with ShortcutFocusReason. It does so only if the buddy is enabled and not hidden. I reuse the dialog's own mnemonic path rather than leaving this to Qt's shortcut system, so that the "not inside an edit" rule stays where the button mnemonics already apply it.

The test builds a dialog with two labelled edits and a default Start button. With the focus on IDOK, pressing P must focus the port field, and then pressing N must focus the name field. Pressing P again while in the name field must leave the focus there, because the letter is typed into the edit. No command may be fired throughout, so Start's own mnemonic must not interfere.